The test file for hold and continue does not match the project's formatting style. The `move` lambda in `HoldAndContinue` runs past the column limit on one line, and one trailing comment has the wrong spacing. It should be reformatted to the common style so a formatter run leaves it unchanged and only real edits show up in reviews.

The project is being brought in line with one formatter configuration with a wider column limit. Other sources get the same treatment: declarations and initializer lists are joined or split to fit that limit. In this test file, two things break the style. The `move` lambda in `HoldAndContinue` returns a ternary that picks between `EncodeMoveCommandEx(M, 0, 0, dz, kNoSpeedLimit).Bytes` and `EncodeMoveCommand(M, 0, 0, dz).Bytes` on one line that is too long. The `rig.panel->Continue();` call has three spaces before its trailing comment instead of the usual two.

I will break the ternary before the colon, with the second branch lined up under the first, and reduce the comment gap to two spaces. This is whitespace only. The branches, arguments and comment text stay the same, so the expected command bytes do not change and no test needs new expectations. A rebuild and a run of the HoldContinue tests should confirm this, and the formatter run on the file should then report no changes.